When a motion has no real solution and the least speed needed is too large for a double (for example Vt = 1, A = 1.7e308, S = 1.7e308), the reason message should read just "no real solution", with no unusable figure in it.

ReasonMessage carries figures in its messages, as the MessagesCarryTheirFigures test checks. For a motion with no real solution, I expect the figure is a least speed of about √(2·A·S). With A and S both near 1.7e308, the true value is about 2.4e308. That is beyond the double range, so the computed figure probably comes out as infinity. Printing it would give the user a meaningless "inf" instead of a number. I still need to check exactly where SolveMotion and ReasonMessage compute and format this figure.

The fix is to treat a non-finite least speed as having no figure. The reason stays NoSolution::NoRealSolution and the message falls back to the plain "no real solution". I prefer this to clamping to the largest double, which would state a wrong number. The test should pin down both the reason and the exact English text for this overflowing case, next to the existing checks of figures in chosen units.